Two problems show up when settings come from both the settings file and the command line. First, a stored keyword that is too long makes the run refuse even when --keyword supplies a replacement, so a bad file value blocks a valid override. Second, when a price flag holds non-digits like full-width numbers, the error message garbles the text the user typed, because it is treated as Shift-JIS. Stored values should be checked only when they are actually used, and every refusal should quote the offending price readably, whichever source it came from.

In PrepareRun, when a settings file is loaded, the stored Word is checked with CheckKeyword right after the stored fields are copied into the conditions. That happens before the --keyword flag is applied. So a stored Word that fails the check refuses the run even if the flag would replace it. The fix is to check the stored Word only in the branch where no --keyword is given. When the flag is present, the flag's value is the one checked, under its own name.

The price problem sits in CheckPrice. It always passes the text through SjisToUtf8 before putting it into the "takes digits only" message. That is right for a value read from the settings file, which is Shift-JIS. But c.Price1 through c.Price4 can also come straight from the flags, and those strings are UTF-8. Converting UTF-8 as if it were Shift-JIS produces mojibake for anything beyond ASCII. CheckPrice has no way to know which source it was given. I could add an encoding parameter, but it is simpler to settle that CheckPrice takes UTF-8 text and have the caller convert stored values. The old label lambda already chose between the flag name and the settings key. I'll widen it so it also picks the text: the flag's value as-is, or SjisToUtf8 of the stored value under "the settings file's PriceN". The header comment for CheckPrice should then describe the text as a UTF-8 price text, not only a flag's.

Converting the stored value before the checks does not change the outcome of the checks themselves. AllDigits and the size limit look at ASCII digits, and a valid price is pure ASCII, so it is unchanged by the conversion. An invalid value is refused either way. The only effect is whether the quoted text reads correctly. Empty text still returns early.

Tests should pin down three things. FlagsOverrideTheFile should store a 41-character Word and still succeed when --keyword is given. A stored Price2 of Utf8ToSjis("１２") should be refused with the message containing Price2 takes digits only, not "１２", quoted in readable UTF-8. A stored 41-byte Word with no flag should still be refused with "Word is 41 bytes", so moving the check does not drop it.